In the reversal panel, a payment percentage outside 0–100 (for the clinic rate or the inter-practitioner rate) still lets "compute owed" run. The result is meaningless. A typed reversed sum outside ±10,000,000 € also still shows a francs caption and can be recorded. Both cases should be refused with a clear French warning. The offending field should get focus, and nothing should be computed or saved.

Right now computeOwed rejects a rate box whose text does not parse. It warns, focuses the box, selects its text and returns. A rate that parses but is, say, 150 or -5 goes straight through to searchStore and the owed computation. In the same way, sumTyped shows francsCaption for any sum that Money::parse accepts, and recordPayment only warns when parsing fails. So a huge amount is echoed in francs and then recorded. The gap is that being parseable is treated as being valid. I add a range check right after each parse. The rate type and Money appear to have inRateRange and inAmountRange predicates that I can use, instead of writing the bounds into the panel. For the rates I report the clinic rate first when both are bad, and reuse the existing focus/selectAll pattern. In recordPayment the range test must run only when sum exists, so an unparsable sum still reaches the existing "not a valid amount" message. In sumTyped, an out-of-range sum clears the caption instead of showing a misleading conversion.

Tests should cover several cases. A rate of 101 and one of -1 should each be refused, with focus on the right box. A rate exactly at 0 or 100 should be accepted, assuming inRateRange is inclusive, which I should confirm. A sum just beyond ±10,000,000 should be rejected and not recorded. A garbage sum should still get the parse message.